The installer's folder page needs tidying in two places. When the user presses Browse, the system picker should open at the nearest folder that really exists along whatever is typed in the folder box. Walking up to it must stop plainly once nothing more can be cut, even for odd text such as a bare name or a drive. When a typed folder is refused, the message should read "The installation folder "…" …" the same way in every case, with the folder and the reason filled in. Today that message is built by hand in two places.

Browse today reads the box through FolderText into a std::string. It then keeps replacing the string with ParentOf(start) while the string is non-empty and not a folder. How that loop ends rests on ParentOf eventually returning a folder or an empty string. For text with no backslash, or a bare drive, I would have to check ParentOf to know whether it shrinks or gives back the same text. I would rather the walk not depend on that. I will read the box with GetWindowTextA into a char array of kFolderTextLimit. Then I cut at the last backslash with strrchr while the text is not a folder and a backslash remains. That cannot loop forever, because every pass removes a character or stops. The array lives until SHBrowseForFolderA returns, so pointing info.lParam at it works as the c_str did.

There are edge cases. A trailing backslash is simply the first cut. "C:\nope\deeper" stops at "C:" if is_folder accepts a drive alone, which probably holds but deserves a look. The old loop could end on an empty string. The new one can leave text with no backslash that is not a folder, so BrowseStarted must cope with a start that does not exist. Text longer than the array is truncated by GetWindowTextA, which is acceptable for a starting point.

The two refusals in CheckFolder concatenate "The installation folder \"" + folder + "\" " + why and hand the result to Refuse. I will give them one helper that formats the folder and the reason through ShowError and then sets focus and vetoes like Refuse does. The wording then lives in one place. TryInstallFolder's reasons now read "cannot be created: …" or "cannot be written to: …", and they still fit after the quoted folder. Tests should pin three things: Browse starting at the nearest existing ancestor, a box with no backslash ending the walk, and both refusal paths producing identical wording with focus returned to the folder box.